While a batch run is in progress, the batch window still lets some of its settings be changed. The photo list can still be edited, both through its buttons and by dragging files onto the window. Several recipe and output options also remain active. A run should be fixed at what it started with: its photos, its recipe and its output settings. All of these should be locked for the whole run and become editable again once it finishes or is cancelled.

Right now `updateControls` disables a hand-picked set of widgets while a run is active: the two recipe source radios, the project edit, the folder and pattern edits, the format list, the quality box and the overwrite check. Anything left off that list stays live. That probably includes the add and clear photo buttons, the sub-folder check, the choose-folder button and the long-edge option. On top of that, `dragEnterEvent` accepts any drag carrying URLs, so photos can be dropped in mid-run.

I could extend the list, but it already missed controls and would miss the next one someone adds. Instead, `build()` already creates the left column from three groups: recipe, photos and output. I'll keep those three widgets in a member `m_settingGroups`, declared as a `QList<QWidget*>` with the matching include in the header. `updateControls` will then toggle the groups as a whole. Disabling a parent disables its children, so any future control inside a group is covered automatically. One side effect is that the photo list itself becomes disabled too. That seems acceptable for a run that should not change. The start and cancel buttons live in the right column, so they stay under their own logic.

Drops need their own guard because they bypass the widgets. `dragEnterEvent` should refuse while `m_run` is set, and `dropEvent` should also return early as a second check.

The existing cancel test is the place to pin this down. It should look up controls from each group by object name, such as AddPhotosButton, ClearPhotosButton, LongEdgeCheck, ChooseOutputFolderButton, RecipeFromProject and OutputFolderEdit. Each should be disabled once progress starts and enabled again after cancel returns the button to "Close".